Entry fields on the calculator pages are tied to their input limits only by a free-typed name string such as "R_E_Wert". A misspelled name is not caught when the code is built, and a field may quietly end up without the limits it should have. Also, any page can overwrite a field's accept callback directly as a public member. The entry fields for resistor, capacitor, inductor, NE555 and LED should be tied to their limits in a way the compiler checks, and the callback should be set only through the field itself.

Right now `WiderstandSeite::aufbauen()` builds `m_eWert` from the string "R_E_Wert". It wires `m_eWert`, `m_eT` and `m_eU` by assigning lambdas to the public `beiAnnahme` member. The string is probably the key the field uses to find its allowed range, so a typo only shows up at runtime, if at all. The public member means any code can replace or clear the handler at any time. The same pattern appears on the capacitor, inductor, NE555 and LED pages.

I'll pass a named constant from a `grenzen` namespace, here `grenzen::R_E_Wert`, so the compiler resolves it. I considered keeping the strings and adding a runtime check, but that still fails late. The handler goes through `setUebernahme(...)`, which matches the existing `setWertepruefung` and `setAnzeige` setters and lets `Eingabefeld` keep the callback private. The lambda bodies stay the same, only the way they are attached changes. The LED page's `LED_E_Uf` field still passes a plain string. That probably means `Eingabefeld` keeps a string-accepting constructor, or that field has no constant yet. I need to check which before removing anything.

The new `grenzen` namespace collides with the free function `grenzen(...)` that `KondensatorSeite::C_Toleranzen_berechnen` calls, so that call has to be qualified as `kondensatorcode::grenzen`. NE555Seite also needs the `fields/grenzen.h` include, and other files including `grenzen.h` may hit the same name clash. Tests should pin down two things. Each page's value field should still reject out-of-range input with the same limits as before. Pressing Enter in `m_eWert`, `m_eT` and `m_eU` should still update the stored value and the displays.